Any restore from a backup currently throws away the open job and reloads every page, even when only settings or name lists were restored. Unsaved work is lost for nothing. A restore should reload only what the restored files cover. Replacing job files should warn first if the open job has unsaved changes.

Today `ReloadAfterRestore()` runs the layout fixes and then always reloads everything. It clears `CalorinTempJob` and `CalorinJob`, reloads the editors and rebuilds the tree, either from the working rows or as a new job. It has no idea which files came back from the backup, so restoring just `settings.mdb` also wipes the open job. I'll give it the list of restored plain file names, the same list `RestoreDatabaseFiles` receives. The full job reload moves into a helper that runs only when `loaddata.mdb` is among them. Otherwise the job, its tree and the customer page stay as they are, and only the node page on screen or the settings screen takes in restored name lists, catalogue or settings. I prefer this to restoring everything and re-saving the open job, because the restored files are meant to win where they overlap. One edge case needs handling: a working job with no customer row should get an empty Job#.

Every caller now has to pass the list. `frmRestore::restore` passes the list it already builds. Before restoring "Job Files" (`chkBackup(2)`) it should also ask whether to drop unsaved work when `WorkingJobHasWork()`. The existing tests pass either the full list or `{"loaddata.mdb"}`. Tests should check that a job-database restore still rebuilds the tree, and probably that a settings-only restore leaves the open tree alone.